A backup of many small files into a new backup folder is slow. Every file costs several system calls that repeat work already done: the target directory is made or looked up each time, the target is checked for existence more than once, free space is measured per file, and the copied file is measured again for the report. The wanted outcome is fewer calls per file without losing any protection. Overwrites must still go through a temporary file, and a medium that runs full must still be filled to its last byte.

Today CopyOneFile calls CreateDirTree for every file, even though files of one directory arrive one after another. CheckOverwrite uses wxFileExists, and then BeginTargetWrite calls AnythingAt on the same name again. IsOutOfSpace calls wxGetDiskSpace for each file, and AddReportLine runs GetFileLength on a file whose byte count the copy already knew. In the class I keep a little state between files: the last target directory, the final name CheckOverwrite found absent (from an lstat that fails with ENOENT), and the source and byte count of the last plain copy. BeginTargetWrite gets a knownAbsent flag so it can skip its own look. The plain copy moves from wxCopyFile to FileServices::CopyData, which reports the bytes it wrote. Setup has to reset all of this per job, and CopyOneFile clears the absent name and the copied source before each file so nothing stale carries over.

For space I keep an estimate instead of measuring every time. Each copy costs the file rounded up to whole kBlock blocks, plus one more block for its records. The estimate is trusted only for the same directory, for at most kEstimatedUses files, and only while at least kSpareRoom would be left. Near the end the volume is measured again, so a split still fills exactly what remains. A test should copy a few small files onto a roomy medium and then fill it to a few MB. It should check that the file that runs over leaves a part exactly the size of the real free space, with the medium at zero afterwards.